When a colour rule is refused because one of its ends is not a finite number, G_add_d_raster_color_rule just returns -1 with no explanation. Callers and users can't tell why the rule was dropped. The refusal should come with a readable message that names both end values.

Today G_add_d_raster_color_rule checks both *val1 and *val2 with std::isfinite. If either one is NaN or infinite, it returns -1 straight away and says nothing. Otherwise it adds the rule to colors->ordinary_rules and returns 1. The return code is correct, but no reason travels with it, so a user whose rule silently disappears gets no hint that a NaN or infinity in the input caused it.

I want to route the refusal through tovak::fail, which comes from internal.hpp. That helper probably records or reports a formatted message and then hands back the code it was given. This keeps the -1 contract intact for callers while giving them a reason. The message prints both ends with %g, so NaN and inf come out readably. I still need to check how fail emits the message and whether the other refusal paths should use it too. A test should pass a NaN end and an infinite end, assert that -1 is returned and no rule is added, and check that the message contains both values.